The file writer has only one way to finish: it renames the temporary file over the target and silently replaces whatever is there. Callers that create a file which must not exist yet need to finish without clobbering one that appeared meanwhile, and to get a clear EEXIST with the existing file left intact. This needs a test proving it.

Today kvt_file_writer::commit checks the descriptor, syncs and closes, then calls plain rename from tmp_ to path_. That always replaces the target, so a create-only caller can overwrite a file someone else just created. A check for existence before commit would race, so I route both paths through one private finish(bool replace). Replacing keeps rename. Create-only uses renameat2 with RENAME_NOREPLACE, which refuses atomically and fails with EEXIST through the existing fail() path. commit_new is the public entry point that finish serves.

The test in the writer suite has to pin down both halves. A first commit_new on a missing path succeeds and gives the requested mode, 0640 here. The same writer, opened again on the same path, must fail with errno and error() both EEXIST. The old contents "first" must survive. Since fail() probably cleans up the temporary file, the directory should hold only "fresh" afterwards, with no leftover temp entry.